Campaign flights in the test support helpers can only begin at the mission that record A already holds, because they take the campaign counter and mission variant from it. Tests need to fly a campaign at a chosen step and choice, so that later missions and other variants can be reached directly.

Right now PrepareCampaignFlight sets the game mode and copies default record 0 into g_Career.live. It then picks the mission with CampaignMission(mode, CampaignCounter(), MissionVariant()), and both of those values come straight from that record. A caller has no way to choose a different step. The only alternative would be to patch the record after copying it, but by then the mission has already been set and prepared.

I'll add an optional step and choice to the helper, both defaulting to -1. When one of them is not negative, I write it into the live record with SetI16 on kCampaignCounter or kMissionVariant. That write happens after CopyDefaultRecord and before SetMission, so the mission lookup reads the new values, and so does anything later that reads the career. Existing callers pass nothing and keep their current behaviour. A test should check that a chosen step or choice selects the matching CampaignMission. It should also check that leaving one out keeps the record's own value. Step 0 and choice 0 count as real choices, since the check is greater than or equal to 0, not greater than 0.